The band-stop and peak evaluators in Butterworth each rebuild the band-pass response on their own, repeating the setup that the band-pass evaluator already does. That duplication means all three could drift apart. Band-stop should stay exactly one minus the band-pass response, and peak should stay the band-pass response with its gain applied.

Right now evaluateBandStopFilter and evaluatePeakFilter each call makeResult(frequencies), take the write pointer to channel 0 and run bandPass(frequencies, fc, bw, n, out) themselves. Band-stop then negates the values with vo::neg and adds 1 with vo::sadd. Peak runs boostOrCut(out, count, g). That is probably the same work evaluateBandPassFilter already does, so I want both to start from its returned Signal32 and keep only their own post-processing. I need to check that evaluateBandPassFilter really is just makeResult plus bandPass. If it scales or clamps anything else, the results would change.

The count == 0 early return stays in both functions, so an empty frequency list still gives back the empty result. For peak I can pass result.getWriteChannelPtr(0) straight to boostOrCut and drop the local pointer. The tests should check that band-stop equals one minus band-pass sample for sample, that peak equals band-pass with boostOrCut applied for a boosting and a cutting gain, and that an empty frequency vector works.